If another program saves the reminder data file while the add/edit dialog is open, for example by writing a new file and renaming it over the old one, the edit can land on the wrong reminder or silently overwrite the other program's change. An edit should reach the reminder it was opened on, wherever that reminder now sits, and the selection should follow it. If that reminder was itself changed or deleted meanwhile, the user should choose whether to keep both versions or drop their own. Separately, the "delete expired" questions number reminders from 0, but users count from 1.

Today `TRecordCommands::Edit` loads `List.Item(selected)` into the editor. When the editor returns, it takes a reference to `List.Item(selected)` again, copies `editor.WorkRecord` into it, merges the `Reminded` flag, calls `List.SaveItem(selected)` and reselects `selected`. All of this trusts that the index still means the same reminder after the dialog closes. The list can probably be read again from the file while the dialog is up. If another program has inserted a reminder ahead of this one, index `selected` now holds a different reminder, and the user's edit overwrites it.

The code already suggests the obvious fix: re-read by index and hope. I don't want that. Refusing to save whenever the file changed would throw away work for no reason. What I want is to remember a copy of the original before opening the editor, then find that original in the current list by its content, using `selected` as the hint. If it is still there, unchanged, I replace it wherever it now sits and select that position. `Reminded` comes from the editor or from the reminder as it is now, so a firing during the dialog is not lost. If it is gone or different, I ask a Yes/No question titled "提醒已被修改". Yes adds the edit as a new reminder so both versions survive. No leaves the other program's version alone. `View` and `Delete` get the same treatment: a copy for showing, and removal by content with a message if the reminder can no longer be found.

Once the list moves reminders around, the runtime's queued positions have to move with them. The list reports a position map through `PositionsMoved`, and whatever owns both objects must hand that map to `Runtime.FollowPositions`. In this fixture I wire that up in the constructor, next to `List.Reset`, so the runtime sees the same moves it would in the application.

While I'm in here, the expired-deletion prompt prints "第“N”条" with a zero-based index. Users count from 1, so the number shown becomes index plus one. The existing expectations change from 5, 4 and 1 to 6, 5 and 2, with a note saying why. The main-window test expecting "第“0”条" changes to "第“1”条".

The new test needs to simulate an outside save the way real editors do it. It writes a temporary file beside the data file, encoded as the data file is with `EncodeFileText` (hence the code-page header), and renames it over the data file from inside the editor action. The test covers three cases:
- The first adds "一" and "二", then edits position 1 while the outside save puts "别处加的" at the front. The edit must land on position 2, the selection event must be "select 2", and the first item must survive.
- The second changes the same reminder outside the app and answers Yes. The file must end with four reminders, the outside version at position 1 and mine appended at position 3.
- The third replaces the whole file with one reminder and answers No. The file and the in-memory `List.Count` must both stay at that single reminder.

Edge cases I keep in mind: a reminder that merely moved must not trigger the question. A deleted reminder and a changed reminder take the same path. If the user says No, nothing is written, so the outside file is exactly what remains.